The Display and Main windows of the psychic card test each copy the five widgets from the shared card strips one by one. Each also places the brand and cobrand links by hand with its own twips. This boilerplate is duplicated and can drift. I want each window to bind those members in one short statement and lay the links out through one shared rule.

Today frmPsychicCardTestDisplay::buildTopAndBottom assigns Frame2, Label61, Frame5, lblFullBrand and lblCobrand from CardStrips one field at a time. It then calls twips::place twice: lblFullBrand at 120 and lblCobrand at 3210, both at top 60 with size 2970 by 930. The Main window repeats this with 120 and 3840, top 0, 3600 by 660. In both windows the second link sits at 120 + width + 120, so the layout rule is really shared. I give CardStrips a parts() tuple so each window can std::tie its members in one line. I also add placeCardLinks(strips, top, width, height) next to buildCardStrips, because that is where the strip geometry lives.

This file needs <tuple> for std::tie. The header comment on buildCardStrips changes from "caller places the links" to a pointer at placeCardLinks. A test should pin that the Display links still land at 120 and 3210, top 60, 2970 by 930. It should also check the order of the tuple fields, since a swapped tie would compile without error.